When one of the data sources stops delivering during a synchronised collection, the sampler keeps storing that source's last held value on every tick as if it were a fresh measurement. This applies to the pressure interface, the flow meter or a microscope. The stored record then shows a flat run of repeated old values where there really was no data. A lost source should be left out of the stored records until it delivers again, so its record shows an honest gap.

In the synchronised modes, a tick stores its own readings with the tick's time, and it also stores the newest cached values of the other sources. Those come from pressure through StoreNewestPressure, from the flow meter through StoreFlowIfFed, and from the microscopes' microscopeCache_ through StoreMicroscopes. The cache only ever holds the last value received. The sampler has no notion of a source going away, so once a device drops, its stale value is re-stored on every tick under new times. I add SetSourceLost(kind, index, bool), called on the user-interface thread. It uses the same kind numbers as OnNewSample: 1 and 8 for the pressure interfaces, 2 for the flow meter, and 16 with an index for a microscope. It sets per-source flags: pressureLost_, flowLost_ and microscopeLost_ per camera. I also add StoreHeldPressure, which stores the held pressure only when that source is not lost. Clearing the cache instead would lose the value for when the source returns and would mix two meanings into one field. A flag keeps "lost" separate from "no new data", and once the source is back the newest value is stored again.

I still need to check where the lost flags are read. The tick worker probably reads them, while SetSourceLost writes them on the user-interface thread. So they need the same protection as the newest-value caches. The caller that detects a device dropping, probably the device-change handling or the notice shown to the user, has to call SetSourceLost on loss and on recovery. A test should lose one microscope, run ticks, and check that no record of it is stored while the others continue. It should then restore it and check that storing resumes. The same test should cover the pressure and flow sources.